While the setup screen waits for its first audit-status probe, it shows only a "checking" row with nothing indicating that work is in progress, so it can look frozen. A visible busy indicator is wanted beside that row while the check runs. It should go away once the result arrives and the verdict card replaces the checking state, so users know the view is working and not stuck.

Before the first probe returns, SetupView shows only the checking row. The test asserts that there is no Refresh button, no verdictTitle label and no checkTitle labels. Nothing in that row animates. This fits the wider move off the Pending helpers toward shared Components (Card, Style, Symbols), which gives me a chance to make the checking state look like real progress. I'll use an indeterminate QProgressBar with the object name "checkingIndicator", which the test can find. I choose it over an animated symbol label because it is a stock Qt widget and easy to locate with findChild.

The edge case that matters is teardown. When the status arrives and fillStatusCard rebuilds the card, the indicator must actually be deleted, not just hidden. The test checks the child is gone with findChild returning nullptr, and a hidden widget would still be found. So the test should pin down two things. The indicator exists right after construction, while probes.started() is 1. After probes.finish and the wait for view.status(), the indicator is absent, at the same point the verdict and Refresh button appear. That means the test needs to include QProgressBar.